The durable-rename code keeps its own private way of recording which file sits at a name (device, inode, size, modification time) for the mark it puts on a new file left behind after a rename that cannot be undone. That duplicates the file-stamp notion the rest of the OS layer uses, and the two can drift apart in how they read and compare files. The leftover mark should record and check files with the shared stamp, still ignoring the change time that writing the mark itself moves, so a leftover is recognised exactly when it is untouched.

Right now the code defines a local FileIdentity struct. It fills itself from lstat, refusing anything but a regular file, and stores device, inode, size, and the modification time split into seconds and nanoseconds. It offers sameFile for a device and inode match and unchanged, which also requires size and mtime to match. LeftoverMark holds two of these, left and kept. It writes them as seven numbers followed by a newline and the kept path, and reads them back the same way. standsFor then checks that the file at the name is still the one that was left, unchanged, and that the kept file is still the one that was kept and is a different file.

The shared OsiFileStamp already covers this: device, inode, size, a single modified value, and take(path). I will use it for left, kept, and written, and pass it to keepOldFile. This stops the file from having a second definition of what a file looks like. I drop the member functions and keep a small free sameFile(a, b) that compares only device and inode. The full "unchanged" test lives in standsFor: same file, same size, same modified. I deliberately leave out any change-time comparison the stamp may carry. Setting the extended attribute moves ctime, so comparing it would make every mark fail to stand for its own file. The comment on LeftoverMark should say this plainly.

The on-disk text changes from seven fields to six, because modified is one value instead of two. I write every field with %lld and cast each to long long, so the format does not depend on the stamp's field types. On read I scan into a local array of six long longs and then assign them. That avoids handing sscanf pointers to fields whose types may not be long long. Large unsigned device or inode numbers still round-trip bit for bit through this cast as long as those types are at most 64 bits, and the comparison happens on the assigned values. I still need to check the exact types in OsiFileStamp.

Marks written in the old seven-field form now fail to parse. sscanf stops after six numbers with consumed pointing at a space, not a newline, so read returns false. Such a leftover is then treated as unmarked and kept as the user's file. That is the conservative outcome: nothing is deleted on the strength of a mark that can no longer be checked. Malformed text, or text with an empty kept path, is rejected as before.

I have to confirm what OsiFileStamp::take does with non-regular files and symlinks. The old code used lstat with an S_ISREG check. If take follows links or accepts directories, standsFor and the identified flag in OsiRenameDurably would behave differently. I also need to confirm that modified has enough resolution that a rewrite within the same second is still seen as a change. The old code compared nanoseconds. keepOldFile clears left when the kept file cannot be stamped, and that path stays the same apart from using take.

Tests should cover several things. A written mark must read back to identical stamps and make standsFor true on an untouched leftover. Changing the leftover's size or modification time must make it false. Replacing the kept file must make it false, and so must a kept path that resolves to the leftover itself. Old seven-field text and truncated text must be rejected. Finally, setting the attribute must not by itself invalidate the mark.